When a weighing is deleted from today's lists, the journal records only that a row was deleted and by whom. Deletions should also record why, as deletions from the evaluation and company (DSGVO) removals already will, so the audit trail explains every removal.

Today both TodayLists::deleteWeighing and TodayLists::deleteCurrent pass a fixed label, "Löschung Tagesliste", to Journal::deleteRow. No reason can reach the journal. Alongside this, the evaluation screen's delete is moving to ask for a reason through Prompt::reason. The company erase is also gaining a reason parameter. Both wrap their label with Journal::withReason. The today lists should follow the same pattern, so every deletion entry in the journal has the same shape. I add a const QString& reason parameter to both methods and wrap the label with Journal::withReason rather than building the text here. The journal then owns the formatting, including whatever it does with an empty reason.

The id > 0 guard in deleteWeighing and the early return when there is no current row stay as they are. The header declarations and every caller have to change too. Callers probably need to collect the reason with Prompt::reason and stop if the user cancels, which I still need to check. A test should delete through both methods and assert that the journal entry carries the given reason.